The ByteRange tests have grown long for what they check. Each property of a result gets its own assertion line, so related facts, such as the four ways two ranges can relate or both sides of a checked-arithmetic limit, are spread over many lines and the case tables get lost among them. The tests should read as compact statements of behaviour, with related facts checked together, while checking exactly what they check now. A failure should still say which input went wrong. The other test files in the project are getting the same tightening.

Three tests cover ByteRange. One makes ranges from a start and a length and refuses any end past 64 bits. One checks containment, intersection and the before/after cuts. One converts sectors to bytes and uses checkedProduct and checkedSum. Each one makes single-fact assertions in a row: an `if (r)` block around one EXPECT_EQ, five separate EXPECT_EQs per intersection case, four `contains` probes, and paired checks on the edges of the arithmetic helpers. Nothing is wrong with them except their length. The checks that belong together are hard to read as one rule.

I'll fold related facts into single assertions and keep every fact. When the values matter on failure, as in the per-case intersection checks, I'll compare one std::tuple of actual values with one std::tuple of expected values. EXPECT_EQ then still prints both sides, and the SCOPED_TRACE already names the range. When the checks are simple invariants or edge pairs, such as `from(10).end() == kMax` together with `from(kMax).length() == 0`, I'll join them with `&&` inside EXPECT_TRUE. The cost is a less detailed failure message, and that is acceptable for constants this obvious. The length check in the `of` loop becomes `!r || end - start == length`, which says the same thing as the `if` block and keeps the streamed start+length.

I could instead turn everything into table-driven cases. The existing tables already hold the interesting inputs, though, and the leftover checks are one-off edges. Combining them in place is smaller and keeps the tables as they are.

Edge cases to keep intact. The four `contains` probes used `uint64_t{...}` so the offset overload is picked and not the ByteRange one. A loop over `{99, 100, 149, 150}` with a `uint64_t` loop variable keeps that overload choice. The expected value becomes `at >= 100 && at < 150`, which matches the old probes: 100 and 149 are inside, 99 and 150 are outside. I also stream `at` so a failure names the probe. The check `of(kMax, 0)->contains(kMax)` stays on its own. In the tuple, `c.other.intersection(r).length()` and `c.intersection.length()` have the same type, so the element comparison is exact. The checked helpers probably return optionals. Writing `== value` and `!` against them keeps the old meaning of EXPECT_EQ against a value and EXPECT_FALSE.

The other test files change in the same style. The rescue-map tests gain describe helpers for a range and for counts. The imaging tests pack their endpoint checks into pairs and tuples. The exFAT boot-disk fixture moves onto a shared image builder. In this file I need to confirm that <tuple> is reachable, either directly or through what is already included, and that ByteRange prints sensibly inside a tuple. If it does not, gtest falls back to a byte dump, which is uglier but still correct. Class template argument deduction for std::tuple needs C++17, and the `std::optional` use suggests the project already builds as at least that.

The tests must still pin down the same behaviour. Refusals happen exactly where the end would pass 64 bits. `between(10, 9)` is refused. Intersection is symmetric in length. `before` and `after` clamp to empty at the edges. The sector conversion and the overflow limits of checkedProduct and checkedSum keep their exact boundaries. After the rewrite, every expected value from the old assertions should appear in the new ones.